The reader window's toolbar buttons elide a caption that is exactly as wide as the button. With a configured button width equal to the caption's text width, a caption such as "重新加载" shows as "重…载" instead of in full. Speed buttons draw their caption from edge to edge, so a caption that fits the button width should show whole. Authors who size buttons to their captions through the toolbar settings (buttonwidth, BLn) should see the full text, as they would with speed buttons.

Today TBB1::BuildWindow creates the toolbar buttons as QToolButtons with the application's style. When that style draws CE_ToolButtonLabel, it gets a label rect that is narrower than the button by the frame on each side. A caption whose advance equals the configured button width therefore doesn't fit, and the style elides it. Speed buttons use the whole width, and that is what people who set buttonwidth expect.

I could shrink the font or pad the configured width, but either one changes the layout authors chose. Subclassing QToolButton and painting the label by hand would mean redoing icon and text placement. A QProxyStyle is less invasive. Its drawControl only steps in for CE_ToolButtonLabel with a QStyleOptionToolButton. It copies the option, widens the rect by PM_DefaultFrameWidth on the left and right, and hands everything else to the base style, so frames, hover and icons stay as the native style draws them. Only the label area grows sideways. Its vertical extent stays the same. One style instance is shared by all buttons and parented to Panel1_ so it gets cleaned up. It is created after the buttons, so that as a child of Panel1_ it comes after them. I still need to check what depends on Panel1_'s child order, and whether QWidget::setStyle leaves ownership of the style with the caller.

The test should load settings where button 3 has a CJK caption and buttonwidth equals that caption's horizontalAdvance. It should then compare the dark-pixel ink of that button against the same caption on a button 40 pixels wider. An elided caption loses about half its ink, so the two counts should agree within a tenth.